A card download never gives up when the module can't be reached. If the module is gone when the download starts, or drops partway through, the download thread retries the connection forever. The panel never shows "Download failed", and the temporary file stays around. The download should keep retrying for a bounded time, about five seconds without a connection, and then fail cleanly. If the module comes back within that time, the download should carry on to completion. Tests need a way to shorten the limit.

Today, download_thread_func loops until it finishes. When talvo_stream_socket has no socket and connect_stream_socket fails, the loop sleeps 500 ms and tries again. Nothing counts how long it has gone without a connection, so an absent module keeps the thread alive until someone cancels. I want a no-connection clock that starts at the first attempt and restarts each time a live connection is lost. That way a module that drops mid-file gets the full window again, not whatever is left over from startup. When the clock passes the limit, the thread fails the download through the existing fail path, which reports status 2 and removes the temp file. I log the retry once per outage, not every 500 ms. The plain 500 ms sleep also has to become interruptible and capped at the time left, so that a cancel or the deadline is not delayed.

The limit belongs on KZ58Control as an atomic with a 5000 ms default, plus a setter for tests. The thread reads it once at download start and clamps negative values to zero. The class comment should describe this behaviour. For testing, the simulated module needs an option to go silent after N chunks. The test should cover three cases: the module absent from the start, the module dropping mid-file, and the module returning within the limit. It should check that the first two fail after roughly the limit, with the log line appearing once and no file left behind, and that the third completes.